The simulated camera cannot serve live video today. A connection can log in and control the camera, or carry a firmware upload tied to a login, but a client cannot open a connection to watch a channel. The wanted outcome: a client attaches to an existing login for one channel and receives the stream header, then pictures, with keep-alives while it is idle. A slow viewer must not grow memory without limit. This lets the SDK's live-stream path be tested against the simulator.

Right now a DeviceSession is either a control connection or an upload connection, told apart by m_attachedTo. Upload attach already works this way: an unlogged connection names a login it belongs to. A stream fits the same pattern, so I reuse m_attachedTo and add an m_streaming flag. Once attached, handle() ignores all further requests, because from then on only the device speaks. In attachStream the credentials are checked before the session, so that bad credentials never reveal which sessions exist. After that come the channel and link mode, and last the viewer limit. Any of these failures replies and then closes. A connection that is already logged in gets Refused.

The header and pictures must not reach the wire before the Ok answer. So the viewer is registered with the camera's video only in the reply's completion callback, and only if the session still exists and is not closing. sendStreamHeader and sendPicture are public because the video object calls them for each viewer, which is why StreamPicture only needs a forward declaration here. A single-shot QTimer sends KeepAlive frames.

For backpressure I skip pictures while the unwritten backlog is above a cap, and set m_waitKey so that sending resumes only at the next key picture. m_streamStalled stops all further output after a fault.

Tests should cover:
- wrong credentials versus an unknown session
- a busy refusal at the viewer limit
- the header arriving before any picture and after the answer
- the key-picture resync after a backlog